The GIF Settings window has no way to ask for an optimised animated GIF, one that merges repeated frames, stores only what changed and gives each picture its own best colours. Users want this choice in that window, remembered with the project, because the classic GIF comes out large and looks worse.

The header for the small GIF Settings tool window only offers loops, transparency and draw method: a spin box and two combo boxes, each read back through an accessor such as Loops() or Disposal(). The compile settings are gaining an optimise flag, and the project format gains a word in line 4 to store it. The form still needs a control for the choice and a way for the settings reader and the project loader to get and set it. So I declare a checkbox member, forward-declare QCheckBox next to the other widget types, and add Optimise() and SetOptimise(bool).

I keep SetValues(loops, transparency, disposal) as it is and add a separate setter. SetValues carries the rule that the draw method follows the transparency, and the optimise choice has no part in that rule. Keeping it out also leaves the existing callers alone. The project loader then calls both setters when the record has groups.

The checkbox adds a row, and its label may be wider than the window. The .cpp therefore has to widen the window to the layout where needed and add the checkbox's row to the classic 192 x 178. A test should check that the flag survives a project write and read, and that a project without it is written exactly as before.